The constructors of RealFrameForward and HermitianFrameInverse each carry their own copy of the same planning step for the lane path. Each one picks the radix-2 plan with its lane buffers when m is a power of two. Otherwise, if it fits the table budget, it fills a direct cosine/sine table. The two copies differ only in direction and in table shape, and they can drift apart. For example, the comment explaining why the buffers are allocated first lives in only one of them. I want one shared planning path that both constructors use, with behaviour unchanged.

Right now both constructors end the same way after their early-return branch. If m has a single bit set, they allocate buffer_re_ and buffer_im_ as LaneBuffer(m) and then emplace a Radix2Plan with the direction. Otherwise they return early unless table_fits accepts the table size. If it fits, they zero two tables and fill them with cos and sin of direct_angle, calling interrupt_.check() once per row. The forward case uses bins_ rows by width_ columns, angle (k, j), and false. The inverse case uses width_ rows by m_ columns, angle (j, k), and true. Beyond that, the loops are the same text. Only the forward copy has the comment about allocating buffers first so that an unservable size fails before time goes into the plan.

The duplication is easy to remove because both tables have the same form: entry (r, c) holds direct_angle(two_pi_sigma(inverse), r, c, m), stored at r * cols + c. I will write fill_direct_table to take rows, cols, m, inverse, the two output vectors and the Interruption. It keeps the per-row interrupt check. I will also write plan_lanes to hold the power-of-two branch and the budget gate, and to call the filler. Each constructor then ends with a single call.

I also considered pulling out only the table filler and leaving the radix-2 branch inline. That would keep both constructors carrying the buffer-ordering detail, and the comment's explanation would still live in one place only. Moving the whole decision into plan_lanes puts that reasoning in one comment that covers both directions. The cost is a long parameter list: the function writes radix2, both LaneBuffers and both tables by reference. That seems acceptable for a file-local helper. A small struct holding the plan state would be tidier, but it would mean changing the members of both classes, and that is more than this cleanup needs.

Several edge cases must be kept exactly. The buffers must still be allocated before radix2 is emplaced. When the table does not fit, cos_ and sin_ must stay empty, because the run path probably uses empty tables to choose the per-bin direct sum instead. The check that the inverse argument matches each class has to hold: false for forward, true for inverse. The argument order also matters, with rows = bins_ and cols = width_ for forward, and rows = width_ and cols = m_ for inverse. Swapping them would transpose the table without any error, while the run loops still index it as before. Passing m instead of m_ is fine, since m_ is presumably initialised from m; I should confirm that. The helpers must sit after table_fits, LaneBuffer and Radix2Plan are declared, and fill_direct_table must sit after direct_angle and two_pi_sigma. plan_lanes needs <bit> for std::has_single_bit, which is already in use.

Nothing outside this file should need to change. The class members and the constructor signatures stay the same. I still need to check whether any other caller fills these tables separately and could use the new filler.

Tests should pin down that results are bit-identical for both directions across three size groups. The first is powers of two. The second is non-powers within the budget, which take the table path. The third is non-powers over the budget, which fall back to the per-bin sums. A non-square case with width different from m is especially important, because it would catch a transposed table. A test that triggers interruption during table filling should still raise, once per row as before.